The mains transformer principle page (the Transformateur pour alimentation linéaire window) always shows its explanations in French, even when the program runs in another language. The introduction, the conclusion about the primary and secondary windings, the windings paragraph and the "Flux" label on the drawing are fixed strings. Translators cannot pick them up, so the page stays French next to a translated menu and window title. These texts should be translatable, and they should share the translation context of the window that shows them. Without a translation, the page must read exactly as it does today.

Today `mainsPrincipleLook()` builds `introText`, `conclusionText` and `windingsText` from `QStringLiteral` pieces passed through `indented()` and `printText()`. `drawFlux()` prints `QStringLiteral("Flux")` in `look.fluxLabelColor`. Nothing goes through Qt's translation machinery, so lupdate never extracts these sentences and no installed translator can replace them. The window title now goes through `QCoreApplication::translate("Transfo", ...)`, so the page's prose should sit in the same "Transfo" context. A translator then finds everything for this window in one place.

This file holds free functions, not a QObject, so plain `tr()` is not available. I could write `QCoreApplication::translate("Transfo", ...)` at each of the dozen or so call sites, but that is noisy and invites typos in the context name. Instead I'll put a tiny empty struct in an anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(Transfo)`. That yields a static `tr()` bound to the "Transfo" context, and lupdate recognises the macro. I'm doing the same in the rectifier and LC filter text files, so the pattern stays uniform. That also means including `<QCoreApplication>`. The SPDX header goes on top like the sibling files.

Two conclusion lines need more than wrapping: "(n2 spires) une F.E.M. V2 = V1 × n2 / n1." and "La puissance V1 × i1 est transmise…". Right now they are glued together from literals around the `x` separator. Wrapping each fragment separately would hand translators meaningless shards, and they couldn't reorder the sentence. So each becomes one whole string with the multiplication sign written inline. I need to check what `x` holds. The page must look unchanged without a translator, so the inline character has to be exactly the one `x` produces (probably U+00D7). The last line, "V1 × i1 # V2 × i2 .", is a pure formula with nothing to translate. It stays a `QStringLiteral` assembly using `x`, so `x` is still needed.

Whitespace needs care. The amounts passed to `indented()` stay outside the translatable text, but some lines carry their own leading blanks inside the literal. Examples are "     (n2 spires)…" and "          La puissance…". Those blanks now sit inside the source string, and translators must keep them or the layout shifts. The sources also contain accented characters and ×, so `tr()` has to decode them as UTF-8. That is the default in Qt 6, but it's worth confirming for this build. I also need to look at when `mainsPrincipleLook()` and `drawFlux()` run. If their results were ever cached at static-initialisation time, before the translator is installed, the translation would silently not apply. As far as I can tell they are built on demand for the page, but that needs a look.

Besides the sibling text files, the translation sources (.ts) need regenerating so the new "Transfo" entries appear. Any build step that runs lupdate should already pick up this file. The string "Flux" is short and generic, but scoping it to "Transfo" keeps it separate from any "Flux" in another window.

A test should pin down that, with no translator installed, the three texts and the flux label equal the previous output character for character. That includes the × lines built before from `x`, and every space of indentation. A second test should install a small translator for context "Transfo" and check that one intro sentence and "Flux" come back translated. Lines outside the translation, such as the formula line, should stay untouched.